The XML library's public headers and sources follow two styles at once. Enumerators and constants use shouty macro-like names such as XML_KIND_FILE, XML_DEFAULT_DECLARATION and XML_MAX_DEPTH, which clash with the project's k-prefixed CamelCase convention for constants. Line wrapping, continuation indentation and trailing-comment spacing also differ from the rest of the codebase. I want the XML headers, sources and tests brought in line with the project convention so they read consistently and stop standing out in reviews. Behavior must not change. Callers will use the renamed kind constants, such as kXmlKindMemory and kXmlKindFileUtf16.

The XmlKind enum in this header names its values XML_KIND_FILE, XML_KIND_MEMORY, XML_KIND_REGISTRY, XML_KIND_FILE_UTF16 and XML_KIND_WIDE_FILE, with the explicit values 0, 1, 2, 3 and 7. The companion document header declares XML_DEFAULT_DECLARATION and XML_MAX_DEPTH the same way. Those names look like preprocessor macros even though they are enumerators and typed constants, and the rest of the project spells constants with a k prefix. That mismatch is the whole need. Nothing is functionally broken.

I'm renaming each enumerator to the kXmlKind form: kXmlKindFile, kXmlKindMemory, kXmlKindRegistry, kXmlKindFileUtf16 and kXmlKindWideFile. The numeric values stay exactly as they are. That matters because the API takes the kind as a plain int in Export, Load and Save, so any caller or stored setting that passes the raw number must keep meaning the same thing. I keep XmlKind as an unscoped enum with an int base. Switching to enum class is an option, but it would break every place that passes these values as int, and that is a behavioral API change rather than a naming cleanup.

The same pass reformats the header to the project's clang-format style. Wrapped parameter lists now break after the last parameter that fits, and continuation lines align under the opening parenthesis. This covers Encrypt and Decrypt in XmlCipher, FindChild, FindAttribute and both Export overloads. Trailing comments get two spaces before the slashes. None of this touches signatures, default arguments or the pure-virtual markers, so overload resolution and the vtable layout are unchanged. I also update the prose in the Export comment so it names kXmlKindFile and kXmlKindFileUtf16. Leaving the comment with the old spelling would point readers at names that no longer exist.

Outside this header, the document header and its source file need the matching renames: kXmlDefaultDeclaration as the extern definition and as the default argument of the XmlHeader constructor, and kXmlMaxDepth in BodyParser::StartTag's depth check. XmlDocument::Save's default kind becomes kXmlKindFile, and its doc comments change to the new names. The source also gets the same formatter treatment, for example constructor initializer lists collapsed onto one line and the namespace-closing comment spacing. The tests switch to the new names as well. XmlWriter and the reader probably compare kinds against these enumerators too, so I need to grep for every remaining XML_KIND_, XML_DEFAULT_DECLARATION and XML_MAX_DEPTH use across the project.

I'm not keeping the old names as deprecated aliases. This is an internal core library, so a clean rename keeps one spelling. If some external consumer turns up in the grep, a temporary alias would be the fallback, but I'd rather not carry two spellings.

The existing tests are the real check, since the change should be behavior-neutral. Several of them exercise the renamed identifiers directly. The UTF-16 save test still expects the FF FE prefix and two bytes per character. The missing-file test still expects the exact default declaration followed by a CRLF. The wide-file-name load test uses the wide kind. They should all pass unchanged apart from the identifier spelling. A successful build across the whole tree confirms no stale reference remains.